A career total typed on the player card below what the season already counts is kept as a negative correction, and the card shows it correctly. Everywhere else it goes wrong. The squad page's career columns and the exported team table show such a correction as 65535 instead of -1. Merging two players treats a lowered total as a very large one, so it keeps the wrong figure. Every reader of a player's stored career corrections should get the signed value, so all screens agree with the card. Committing a row unchanged should change nothing.

Today the player card is the only place that reads the stored career values as signed. It has a local `Signe` that casts the value to `uint16_t` and then to `int16_t`. `Correction` wraps `GetNbMatchHist` in it, and `EntreesCarriere` applies `Signe` to the `Matchs` and `Buts` of each `TStatCarriere`. `TJoueur::GetNbMatchHist` and `TJoueurFootball::GetStatCarriere` return the raw `GetValeur` of the record. That is an unsigned 16-bit quantity, so -1 arrives as 65535. The squad page, the team table and player merging probably read these accessors directly. They get the raw number and would display or compare it wrongly.

Fixing each caller one at a time would repeat the same cast in every place, and the next caller would miss it again. I'd rather put the reading of the stored bits in `TJoueur` itself, through a static helper over a `TListeStat` and an index. Both `GetNbMatchHist` and `GetStatCarriere` then return signed values. Once that is done, the card's `Signe` and `Correction` are redundant. Reapplying the cast to an already signed value happens to be harmless for values within 16 bits, but keeping two conversions would be misleading. So I drop both. The card then calls `GetNbMatchHist` directly in `EntreeCarriere` and in the comparison inside `EnregistreCarriere`, and uses `s.Matchs`/`s.Buts` as given in `EntreesCarriere`. The `Correction` declaration and its comment go from the header as well.

Writing stays unchanged: `EnregistreCarriere` still clamps the new correction to the `int16_t` range before storing it. The round trip therefore needs reads to reinterpret exactly that range. Positive corrections up to 32767 read the same as before. Only stored values from 32768 upward now read as negative, which is what they were written as. A zero or missing record still reads as 0.

Tests should pin down two things. First, a merge of two players with negative corrections. It should keep A's positive correction over B's negative one, and pick -1 over -4 when both are negative. The card's total for A should still include its correction. Second, on the squad page, a card total lowered below the season's figures should show -1 in the career columns. That -1 plus the season column should give the card's total. Committing the row as shown should cause no modification. The exported table should contain -1 and never 65535.